Integer combo boxes in form dialogs can only map list positions to stored numbers by counting from an offset. Some fields store non-consecutive codes, such as 10 and 20, so they cannot be edited this way. An int combo should accept a table of values, show the matching item when the record's value is in the table, and store the table entry for whatever the user picks. A value that is not in the table should be left alone.

Right now an int combo turns a position into data by adding its offset, and the existing IntComboCountsFromItsOffset test covers that. A field whose codes are not consecutive has no offset that works. So I want the combo's parameters to carry an optional pointer to a vector of ints. When it is set, PosToData and the reverse lookup go through the table instead of through the offset. A position past the end of the table should give -1, the same "no data" answer the combo probably already uses. SetMin should refuse to change the offset while a table is attached. Otherwise the two mappings could disagree, and the offset would stay at its unset value, which looks like -1.

The edge case that matters is a record value that is not in the table, such as 15. The combo should show no selection and write 15 back unchanged on OK, rather than writing -1 or the first entry. The test should cover three cases. With value 20 and no user action, the combo shows the item for index 1 and stores 20. With value 20 and the user choosing position 0, it stores 10. With value 15, it shows nothing and stores 15. In each case the test should also check PosToData(2) and that SetMin is refused.